Diagnostic logging can only be chosen at startup through TRANSCODA_DEBUG, so a problem that shows up mid-conversion can't be caught without restarting. Users need to switch the log on or off at any time, with Ctrl+Shift+D or a "Diagnostic log" / "Journal de diagnostic" entry in the window's right-click menu. The status row should also show the running request's elapsed time.

Today `FormCreate` reads `App().DebugMode` once, adds " - DEBUG" to the caption, and nothing can change it later. I am creating the switch with the other controls in `CreateControls`: a checkable action reached by both the shortcut and the context menu. Its checked state has to be set from `DebugMode` in `FormCreate`, or it would contradict the caption when the program starts in debug mode. Toggling must update the flag, the caption and the memo's visibility. When the log is switched on, the window should expand to `kExpandedDebugHeight` so the log is seen at once. Because the worker and pipe reader read `DebugMode` while a conversion runs, the flag becomes atomic instead of a plain bool.

For the time label, I keep it as its own control fed by the core's `SetTimeText` rather than folding it into Label10's text. The core pushes only the values that differ, so a separate field fits that model. To make room, Label10 narrows from 600 to 290 wide, and the time row sits in the middle. `PlaceStatusLabels` must move that row with the other status labels, or the layouts would leave it behind.

Tests should cover starting on or off, each switch path, the English entry text, the caption, the checked state, whether a logged line reaches the memo, and the expanded height.